Running `tobrix FILE…` while a Tobrix window is already open starts a second window instead of using the existing one. The files should go to the window that is already open, which should then come to the front, even if it was minimized. That keeps one window per session and keeps what is already open in it.

Today the window code gives the QML module's URL, exposes the model and prepares the application: it sets the style, the desktop file name and the icon. Nothing connects a later launch to an open window. The main program is gaining an instance service that registers on the session bus and hands URLs over to a running window. This file has to supply the receiving end. I need a bringToFront that clears the minimized state, then shows, raises and requests activation. The run notifier's activate signal can reuse it too. I also need takeHandOvers, which connects the service's openRequested to the model.

When URLs arrive, whatever is open in the window has to give way. So I dismiss the current tool and hide the command palette before calling handleDrop, which lets the suggestions show. An empty list only brings the window to the front. The window pointer may be null, so I guard against that. A test should check that a handover closes an open tool and palette, shows the dropped files, and that an empty handover only activates the window.